Today a stop signal handler keeps a plain pointer to the cell it should stop, and that pointer is never cleared. Once the run has returned and the cell is gone, a late Ctrl-C, SIGTERM or SIGHUP would call Stop on a dead object. The handler should stop a cell only while that cell's run is under way, and afterwards only record the signal. Also, writes under way when a signal arrives should carry on rather than fail with EINTR.

At present StopOnSignals is a free function. It stores &cell in a static CCell pointer and installs the handlers through CatchStopSignals. OnStopSignal calls Stop on that pointer whenever it is non-null, and nothing ever sets it back to null. So the cell must outlive the process's handling of signals, which the header's "must outlive the run" comment only asks for loosely. A signal after RunAndWrite returns would touch freed memory. I am turning StopOnSignals into a non-copyable guard. Its constructor sets the pointer and installs the handlers, and its destructor clears the pointer, so the scope of the run decides when the cell can be stopped. The handlers stay installed afterwards, and ReceivedStopSignal still reports a later signal.

Because the handler reads the pointer while ordinary code writes it, I make it std::atomic<CCell *> and static_assert that it is always lock-free, beside the existing check on atomic<bool>. The handler loads it once into a local, so a clear between the check and the call cannot race it. I also set SA_RESTART, so interrupted writes of observations or state resume instead of surfacing EINTR as an output failure. Callers change to declare a const StopOnSignals object, as RunAndWrite does. A test should show that a signal after the guard's scope records the signal but leaves the cell alone.